The Invoke tests repeat work that belongs elsewhere. They check how text turns into a number, how an integer becomes the Monoisotopic flag, and how by-reference arguments are read, one separate test each. Those are conversion rules, and they are the variant tests' business. The overlap makes the suite slower to read and means one rule can break several unrelated tests. I want the Invoke tests to cover only what Invoke itself adds: each argument is converted to the property's type, and a failed conversion reaches the caller and leaves the property unchanged. Conversion coverage should stay complete overall.

Today the Dispatch fixture has three tests that are really about conversion. TextIsConvertedForANumberProperty puts "12.5" and "abc" into minMass as BSTRs. It allocates each with SysAllocString and clears it with VariantClear. IntegerOneSetsMonoisotopicAndOverflowIsReported puts 0, then 1, reads back 1 as VT_I2, and finally checks that 65537 gives DISP_E_OVERFLOW. ByReferenceArgumentsAreRead pushes a VT_R8|VT_BYREF into S2N and a VT_BSTR|VT_BYREF into MSType. Only part of this is Invoke's responsibility: picking the property's type, converting to it, and passing a failure back without writing. The rest, such as which strings parse or how BYREF is followed, belongs to the variant layer.

So I am folding the three into one test, ArgumentsAreConvertedToThePropertysType, with a comment saying what it is for. It keeps the "12.5" success and the "abc" DISP_E_TYPEMISMATCH case, including argErr_ staying 0 and minMass still reading 12.5. The overflow case becomes stricter. After putting 0, I put 65537 and expect DISP_E_OVERFLOW. Then I read Monoisotopic back and expect VT_I2 with value 0. The old test checked the error but never checked that the stored value was untouched. Reading back 0 instead of 1 also shows that 65537 did not wrap round to 1 and land anyway. I drop the put of 1 itself, because accepting 1 is a rule of the object, not of dispatch.

For the strings I use two Bstr locals and point bstrVal at them with get(). This avoids the SysAllocString/VariantClear pairing and leaves ownership clearly with the Bstr. The edge case is that the VARIANT must then never be cleared, or the Bstr would free the string a second time. I rely on Put not taking ownership of its argument, which I should confirm against the fixture's helper. Reusing one VARIANT and just swapping bstrVal is fine for the same reason.

The by-reference coverage cannot simply vanish. The variant test ByReferenceArgumentsAreFollowed already follows a by-reference value to "7.25". I am adding a VT_BSTR|VT_BYREF case there that converts to VT_BSTR and reads "MS". That covers what the MSType part of the removed test checked, at the layer that owns it, and the test frees its BSTR afterwards. The same tidy-up is happening in the object, export and C-host tests, so this file should only state what Invoke guarantees.